The settings file has no way to choose a colour-vision filter. A player who needs a red-green, blue-yellow or high-contrast palette cannot set one in the display section. It also cannot persist across a save. I want a `colours` line under the display settings that accepts none, red-green, blue-yellow or high-contrast, case-insensitively. A bad value should be reported and skipped, the way other bad lines are. Existing files that never mention the setting must read and save exactly as before.

Right now `display_line` matches names like `scale` and `timer` with `strcasecmp`. For `scale` it walks `SCALE_NAMES` and stores the index. When nothing matches it calls `complain` with a message that lists the allowed words and says the line is skipped. `settings_format` writes `scale` and then `timer` unconditionally. I'll give colours the same shape. A name table of none, red-green, blue-yellow and high-contrast, plus a count, lets parsing store the index in `s->colours` and lets formatting look the name back up. Unknown values go through `complain` with a message in the same style as the scale one.

Unlike scale, I want colours written only when it is set to something other than none. Writing it every time would add a line to files that never had one, and then a file would no longer read as it did. The writer therefore checks `s->colours > 0 && s->colours < COLOUR_COUNT`. That test also keeps an out-of-range value from indexing past the table. The line goes between scale and timer, so display settings stay together.

Elsewhere, `Settings` needs a `colours` field, and whatever fills in defaults probably has to set it to 0 for none. Whatever applies the filter at render time still needs a look. Tests should cover several things:
- each name parses, in any case;
- a bogus value is rejected with the skip message and leaves the field unchanged;
- a settings struct with colours at 0 formats with no colours line;
- a non-zero value round-trips through format and parse.